When the host gives the plugin window a different size from the one the panel asked for, the panel still draws at the requested zoom from the window's top-left corner. It overflows the window or leaves empty strips. The panel should instead fill whatever window size it is given, scaled to fit and centred, and drawing and mouse input should line up with that placement on both Windows and X11.

Right now Win32Frame::paint builds its GdiplusDrawContext from frame.platformGetScale(), which is just the requested zoom, with no offset. setSize pushes the size to the window through SetWindowPos and returns nothing. The frame therefore assumes the window always ends up exactly the size it asked for. On X11 that fails once the host resizes the parent window, and a host toolkit that scales sizes can make it fail too. The callback now reports a placement (zoom plus left/top). The paint path has to translate the Gdiplus graphics by placed.left and placed.top before creating the context at placed.zoom. The X11 frame does the same with cairo_translate.

The interface's setSize now returns the size the window actually has. On Windows SetWindowPos applies what was asked, so returning the input seems acceptable, though I should check that the host cannot veto it. Moving the origin in the frame, rather than in every view, keeps panel-pixel layout intact. Mouse positions need the reverse mapping in CFrame. Tests should cover these cases: a window exactly zoom times the panel gives the asked zoom with zero offset, a larger or mismatched window gives a centred fit, and click positions map back correctly.